The decrypt benchmark compares a 16 MiB envelope decrypted with `-c auto -p auto` against one decrypted with `-c Twofish -p 2`, and reports whether the wall-time ratio stays within 1.05. With only nine rounds, the best-of timings are too noisy to trust a verdict that sits this close to the threshold. The benchmark needs more rounds so the reported ratio is stable. The two long statements should also follow the project's formatting style.

Right now `Round` runs both decrypt variants in each iteration, auto/auto and named Twofish with parallelism 2, and checks that the child exits with status zero and that the opened file has size `kMessage`. `main` then divides `g_best[0]` by `g_best[1]` and prints "met" or "NOT met" against 1.05. The registration fixes the count at `Iterations(9)`. The result is a best-of-nine on each side, and a ratio judged against a 5% margin moves a lot with scheduler and cache jitter when there are so few samples.

I am raising the fixed count to 15. That gives each variant more chances to reach its true minimum, and it keeps the order and the comparison logic the same. I am keeping an explicit count rather than letting the library choose one adaptively. With manual time and subprocess launches, an adaptive count could become small or uneven, and the best-of logic needs a predictable number of samples. Fifteen rounds means thirty child decryptions of 16 MiB, which is more time but still reasonable. The printed message text and the 1.05 threshold stay as they are.

The other edits are formatting only. I am rewrapping the `RunChild` call and the `std::printf` call to fit the column limit and style the formatter expects; their behaviour does not change. There are no new tests. The thing to check is that the benchmark still finishes, still skips with an error if decryption fails, and that repeated runs now give the same verdict more consistently.